On Linux desktops the program has no proper icon. On Wayland the main window gets no icon at all. Desktop menus and software centres cannot find one by name, and dialogs don't show the program's icon. The program should ship themed icons that are installed where menus look for them, be matched to its menu entry, and use one consistent icon for every window it opens.

Right now MainWindow builds its own icon in a local builtWindowIcon() helper. The helper loads linegauge_16, _32 and _48 XPM files from the app resources. Because those resources sit in a static library, the constructor also has to call Q_INIT_RESOURCE(app_resources) before it loads them. Only this one window gets the icon. Dialogs get nothing, and on Wayland a per-window icon is ignored anyway. The compositor matches the window to its desktop entry by the desktop file name and takes the icon from the theme.

I'll move icon construction into a shared ProgramIcon::icon(), so main and MainWindow use the same source. The resource registration probably belongs there too, and I need to check that. main sets QGuiApplication::setDesktopFileName("linegauge") and the application-wide window icon, so dialogs inherit it. MainWindow drops its helper, the resource init and the QIcon include, and calls ProgramIcon::icon().

The install side needs hicolor PNGs at each size and an SVG. The add-to-menu script has to copy them and remove them again. The metainfo file has to validate. Tests should pin that each PNG size (16 through 256) really has those dimensions, that the icons are copied on install and removed on --remove, and that appstreamcli accepts the metainfo naming linegauge.desktop.